The datagram self-check in firstFailure() builds its key with a loop, while the other expected values are fixed byte strings. The key should be written out as a literal vector too, so the whole known-answer check reads as plain data and does not depend on a constant.

Today firstFailure() sizes datagramKey from seal::kKeyBytes and fills each byte with its index. It then passes the key to c.setKey, seals payload into made, and compares the result with the expected datagram. Everything else in this check is a fixed value, probably read through hex(), but the key is computed. A reader has to run the loop in their head to know which key the expected datagram was made with. If kKeyBytes ever changed, the key would silently change with it while the expected bytes stayed the same.

I plan to replace the loop with a const Bytes made by hex() from the string that counts 00 through 1f. That is 32 bytes, which is probably what kKeyBytes is now, so the value should stay identical and the check should pass as before. I want to confirm that equality. setKey only takes a pointer, so a length mismatch would not show up there. The existing comparison of made against datagram already pins the outcome, so no new test is needed. Running the self-check once is enough to confirm it still returns no failure.